When a model session dies because the model crashed, exited, hung past its limit or wrote outside its arrays, callers get only false and a message. They need a structured account of what ended the session, so reports and later handling can act on it without parsing text.

Today a ModelSession call that the model does not answer returns false with a message naming the model, entry point, call and outcome. The session is then dead, and every later call fails at once. Beyond last_message() the interface gives no way to ask what ended it. I want a virtual failure() accessor that returns a pointer to a ModelFailure, defined in its own header, model_failure.h. It returns null while the session lives. The default returns nullptr, so the dlopen session in this process needs no override: a model there that fails takes the process down anyway. Only the out-of-process session has to fill it in.

Alongside this, ElfClass moves out of model_library.h into elf_class.h, and inspect_elf now calls classify_elf over kElfHeaderBytes, probably so the failure code can share it. The header comment should say failure() holds the details. Tests should check failure() is null on a live session and set after a crash or timeout. The inspect_elf error texts should stay the same.